Rendering each file's diff copies its whole rendered text an extra time, even though most files have no surrounding lines to prepend. On large diffs that copy is wasted time and memory. Render each file so its text is built once and prepended to only when needed.

Today render_one starts a std::string from file.before and then appends the rendered diff, either render_file_diff_with_source when a source is given or render_file_diff otherwise, and finally appends file.after. The renderer already returns a fresh std::string, but appending it to the string seeded from before copies every byte of the rendering into a second buffer. That copy happens for every file, and before is usually empty.

I plan to take the renderer's result directly as text so it is moved in, not copied. Then, only if file.before is non-empty, I insert it at position 0. The insert still shifts the whole buffer in the rare files that have leading lines, but that costs about what the copy did before, so nothing gets worse. Reserving capacity and appending would not avoid the copy. The order of the output stays before, then rendering, then after, and the RenderedFile construction and the counting that follows stay unchanged. A test should check that the output is byte-identical with empty and non-empty before and after, on both the source and non-source paths.